The smart PDF reader and the PDF document each keep their own least-recently-used cache of loaded object streams. Each has its own list, index, running byte total, recounting after a member is read, and trimming that never drops the newest entry. The two copies do the same work and can drift apart, so a fix to the byte accounting or to eviction has to be made twice. I want one shared cache that both engines use, with each engine keeping only what is specific to it beside a stream. The memory and count bounds must behave as they do today.

TSmartPDFReader currently keeps FObjStms as a std::list of TObjectStream, most recently used first. FObjStmIndex maps a stream number to its list position, and FObjStmBytes is a running total of each entry's Counted bytes. LoadObjectStream moves a cached entry to the front or builds a new one. ObjectStreamText reads a member, then recounts the stream's bytes, doing so in the EPDFDecodeLimit catch as well so the total stays right when a limit is hit. It then calls TrimObjectStreamCache, which evicts from the back while more than one entry remains and either kObjStmCacheBytes or kObjStmCacheCount is exceeded. TPDFDocument has an almost identical structure with its own Recount and TrimObjectStreams.

I am moving this logic into a template, TObjectStreamCache<Key, Payload>, next to TPDFObjectStreamMembers. Its entry holds the key, the engine's payload, the members and Counted. The entry's Bytes() adds the payload's Bytes() to its own size and the members' bytes. Here the payload becomes TObjStmPool: the pool and the stream inside it, whose Bytes() is the stream data's capacity. That makes the total the same as the old TObjectStream::Bytes(). The members come out of the payload because the cache needs them for recounting. I am not extracting only the eviction loop, because the find, add, recount and drop steps all touch the same total, and sharing only part of them would leave the duplication in place.

LoadObjectStream becomes a Find followed by an Add, and Add trims right away. The loop guard in FObjStmLoading stays where it is. A number that turns out not to be an ObjStm is still added, with no pool and no members, so it is not fetched again for every member. ObjectStreamText passes streamNum to the cache's MemberText. I expect that call to rethrow the decode limit tagged with the stream number and to recount and trim as the old code did, but I still need to check it on both the normal path and the exception path. DropObjectStream remains a public member and should call the cache's Drop.

ObjectStreamsLoaded goes away, so any test that used it to check the bound needs another way in, probably by testing the template directly. Tests should pin down that eviction goes least recently used first, that the newest entry is never evicted even when it alone exceeds the byte bound, that the count bound applies while the document's SIZE_MAX count never does, and that the byte total stays correct after a decode-limit exception.